The benchmark program drives the main window by reaching straight into its named members: `AccountNameEd2`, `TestTimeSp1`, `callTimesSpn`, `notificationsFrame1->phoneEdt[0]`, `FirmwareFra`'s click handlers, and `ActiveConnectionSettings()`. This ties the benchmark to the window's internal layout. Any rename or rearrangement of the form breaks it, even though it only wants to type into fields, tick a box and press buttons. The benchmark should operate the window the way the tests now do, by page and control name. It should keep measuring the same steps and print the same reports.

The benchmark starts a pty host and connects. It sets the remember-access-code option once before connecting and once after, by calling `ActiveConnectionSettings()->SetSaveAccessCode(true)` each time. Then it times `UpdateChangeMarks` after a read. It makes five edits through member pointers and times the marks again. Finally it browses for a firmware file and starts a paced 64-packet upload, calling `FirmwareFra`'s `BrowseFirmFileBtnClick` and `StartBtnClick` directly. Each of these reaches into the form's members. The test suites are moving to a window driver that addresses controls by page constant and name, so the benchmark will be the last place still coupled to the member names.

I'll build a driver over the window and route every interaction through it. The two access-code ticks need care. Before connecting, the active settings frame is the first-generation page's, so I tick on `kV1Page`. After the status query picks the generation, I tick on `kMainPage`. The old code hid this switch behind `ActiveConnectionSettings()`. That means I have to get the page right for each call.

The spin boxes need their current value to compute the next one, so I fetch them typed with `On<QSpinBox>` and type the new number as text. Typing the value instead of calling `setValue` could change which signals fire. The marks count after edits is the point of this step, so I'll keep an eye on whether it still reports all five edits. The account is typed on `kMainPage` under "Account", and the access code on `kMainPage` under "AccessCode". The phone number is typed on `kNotificationsPage` under "phone1". The firmware buttons become clicks on `kFirmwarePage`, "BrowseFirmFile" and "Start". Clicking goes through the buttons' own wiring rather than the slots, which is closer to what a user does. I still need to check that the browse click still picks up the file set in `messages.File`.

The timed regions don't change: restarting the timer, reading the byte counters and calling `Report` all stay as they are. The driver's lookups fall outside the timed spans, except for any lookup inside the edit and click steps themselves. The edit steps and the browse click were not timed before either, but the Start click was, so its lookup now falls inside the firmware timing.